When a BMP file is refused as damaged, the message is vague. It says things like "the file is too short to be a picture" or "its pixel data would begin past the end of the file" without giving the numbers behind the judgement. One message also covers two different faults: an info header that runs past the end of the file, and one that runs into the pixel data. Users cannot tell how far off the file is or which field is wrong. Each damage message should name the specific fault and give the byte counts, offsets, sizes or mask values involved. The messages should read naturally after "cannot open … because".

parseBmpLayout checks a BMP's headers against the file size, and many of its failed checks return damaged() with a fixed sentence. Most of these sentences leave out the values the check compared. The short-file check knows fileSize but does not say it. The offBits checks know both the offset and the file size. The truncation check knows the width, the row count, and how many bytes follow offBits, yet it only reports the row count. Other parts of the project are being changed so that failures name files and give numbers. This function should do the same, so that a user can compare a message with a hex dump and see what is wrong.

The plainest problem is the combined info-header check. It fails when the header runs past fileSize or when it runs past offBits, and it reports both cases with one sentence. I will split it into two checks. Each gets its own message with the headerSize figure, and the second also gives offBits. That way the user learns whether the file is truncated or its offset is wrong. The order stays the same: the end-of-file test comes first, so a file that fails both still gets the truncation message.

I considered a second approach. The code already uses snprintf into text for the refuse() cases about masks, so I could move every message to snprintf. But most of these messages need only integers, and std::to_string concatenation already appears here, for example in the width-by-height message. I will keep concatenation for those. I will use snprintf only for the TooWide mask case, because it needs the mask in hex, matching the neighbouring refuse message that prints it as 0x%08X. That case now writes into text and returns damaged(text), which keeps it in line with the other branches of the switch.

Some wording changes have no new numbers but make the messages more accurate. The colour-mask check compares fileSize with a fixed offset, so the file ends before the masks, not necessarily inside them; "before" is the right word. The run-length message should state that such rows are never stored top row first, so the user sees why a top-down height is rejected. The "not a BMP" message becomes a statement of the fault, "it does not begin with \"BM\"", so it reads well after whatever prefix the caller adds. Probably that prefix now names the file, so the messages should not repeat it.

There are some edge cases in the figures. For the short-file case I print fileSize, although the test also fails when head is shorter. Probably head is read from the start of the file, so fileSize is the truer figure. For the truncation message I print held, which is fileSize minus offBits; the earlier offBits-beyond-fileSize check guarantees it cannot underflow. The embedded JPEG/PNG check uses >= and so reports offBits equal to fileSize as past the end. That holds no data, so the wording is still fair. Width is already known to be positive by the time the truncation message is built, so to_string prints it cleanly.

Tests should feed crafted headers through parseBmpLayout and match the message text. The cases are: a 10-byte file; a wrong signature; headerSize larger than the file; offBits inside the header; an oversized palette; offBits beyond the file; a file that stops one row short, checking width, rows, held and offBits in the text; and a 16-bit mask with bits above bit 15, checking the hex form. Any existing tests that match the old strings will need their expected text updated.